Every test file and bench finds fixtures and sample folders through its own helper. The SVD tests each use a local `Fixture(...)` lookup, and the bench computes the samples folder itself. There should be one shared way to resolve these paths, so test and bench code stop duplicating it and stay consistent.

The SVD rules tests load `rules.svd` through a `Fixture` helper in two places. One is an `XmlDocument::LoadFile` call and the other is a `SvdDeviceModel::ReadPeripheralNames` call. The device-model tests do the same with `device.svd`. The bench has its own `SamplesFolder` built from `__FILE__`. It also carries its own CPU-clock and timing helpers. Each file re-implements path lookup, so the pieces can drift apart.

I'm moving to a shared `FixturePath` helper, with `SvdSamplesDir` for the bench, which the bench appears to pull from a support header. In this file only the two call sites change to `FixturePath("rules.svd")`. The test logic and the expected strings stay exactly as they are. I still need to check that the header declaring `FixturePath` is included here, and that any local `Fixture` definition goes away with it, so there are no leftovers or name clashes. The tests themselves are the check: they should pass unchanged once the helper resolves to the same fixture directory as before.